The game needs to find where it is installed and where saves go before it does anything else, and today nothing works this out. The install folder should come from the user's registry key under the game's configured registry path. Failing that, it should come from the machine-wide default store, which is only read. If neither has it, the program's own folder is used. If even that cannot be resolved to an absolute path, the game should show a "not installed" error.

After this, the save folder must exist and the working directory must be the install folder.

Right now CTessera can work out the save folder through GetSaveFolder, which creates it and returns false when there is no path. But nothing fills in m_settings.installFolder or saveFolder, and nothing sets the current directory. I'm adding InitAppPaths. It opens a CRegProfile on m_settings.ddfRegistry and reads the "Install folder" value. If that fails, it closes the profile and re-roots at HKEY_USERS ".DEFAULT\\Software" with OpenReadOnly. I want that store read-only so we never try to write there.

If both lookups miss, I fall back to platform::GetProgramDirectory. An empty or non-absolute result, meaning no leading '/', is treated as "not installed". In that case I format the Japanese message with ddfDisplay, show it through ShowSystemError, and return false. Otherwise I convert the UTF-8 path to CP932 and pass it through ToGamePath, so the stored path matches the game's internal form. For the save folder, I use GetSaveFolder when it succeeds and otherwise install folder plus "SAVE". I create the folder either way, then chdir to the install folder.

The test should pin down all three orders of precedence. With an empty registry, the cwd should equal the program directory and the XDG data save folder should exist. With a key only under HKEY_USERS, that value should be used. The test has to build that key in HKEY_CURRENT_USER and move its files, because the program cannot write there. Finally, the user's own key should win. The saveFolder string should use backslashes, and the cwd should be the install folder.